Right now the tool can only serve FS9 or FSX. Users who run FSX Steam Edition or Prepar3D v3 through v6, which keep the same scenery library format, cannot point it at their installation. They need a Simulator= setting in layrix.ini that picks which simulator to serve.

ApplySettings starts from defaults for ForceVersion, RenameExtension and LockTimeout. It then reads the section Main of layrix.ini and overrides each default only when its key is present and, for the numeric keys, parses as an integer. Nothing in it reads a simulator name. The locator now takes an InstallChoice that carries both ForceVersion and SimulatorName, so the settings layer has to fill CommandState's SimulatorName from a "Simulator" key.

I store the raw string and do not validate it here. The locator already matches names in any letter case and throws FatalError listing the known names for an unknown one, so checking a second time in the settings layer would duplicate that. A blank value may or may not count as unset. I still need to check whether the parser trims values. I reset SimulatorName at the top, like the other keys, so a second apply with no key leaves it empty. Tests should pin three things: an absent key gives an empty name, a present key is stored verbatim in its original case, and the other keys are unaffected. The header comment and the file comment also need to list Simulator.